The archive code and its tests lean on helpers that sit in the wrong place. The package reader and writer use a file wrapper of their own, named after the archive, for what is really a general file handle with open, read, seek and error reporting. The tests also pull a scoped temporary-folder helper from the platform headers under a test namespace. We want archive code and tests to use the shared platform file type and its error. The temporary-folder helper should live with the test support code. Then nothing archive-specific stands in for general facilities, and test-only code stays out of the platform layer.

Right now the pack and unpack code takes `imaging::ArcFile` everywhere. That covers `WriteHeaderAndDirectory`, `DeflateFile`, `StoreFile`, `PackInto`, `ArcPackFolder`, the public `ArcDeflateFileToArchive` and `ArcStoreFileToArchive`, and on the reading side `ReadExactly`, `Inflate`, `CopyStored` and the `SaveThroughFile` callback. Opening a source file catches `ArcFileError` and turns it into `kArcCannotOpen`. The tests build `imaging::ArcFile` with `ArcFile::Mode::kRead` to feed `ArcReadDirectory` or an entry check. They get scratch folders from `testutil::ScopedTempDir`, which comes from "platform/ScopedTempDir.h".

I plan to switch all of these signatures to `platform::File`, use its `Mode::kRead`, and catch `platform::FileError`. The calls the archive code makes are `Open`, `Read`, `Seek`, `GetLength` and `GetPath`, so the platform type has to offer those with the same meaning. That still needs a check, especially whether `Read` returns a short count at end of file, since `ReadExactly` depends on it. I could keep `ArcFile` as an alias so the old code compiles unchanged. I'd rather not: the alias would hide the dependency, and the catch sites have to name the real error type anyway. In the same spirit I'll move the temp-folder helper to test support as `testsupport::TempDir`. It keeps `operator/` and `Path()`, so the test bodies only change in the type name and the include.

This covers the two pack/unpack test files and the archive sources. I also need to check the declarations in the archive headers and any other callers of the public functions. Whatever build rule lists the old ScopedTempDir header has to change too. No behaviour should change, so the existing tests are the pin. Hostile packages should still fail and write nothing. A link inside the output folder must not be written through. A package packed into its own folder should leave itself out, and a failed write should keep the earlier package. `ArcExtractEntry` should still check a caller's entry against the file.